When the program is ended by a termination signal, such as from a shell, a session logout or a service manager, it dies at once. A run in progress then leaves its partial copy behind and cleanup does not happen. When a file-size limit is hit, the process is killed silently instead of reporting a failed write. Both cases should end as cleanly as closing the window by its close box.

Today main checks the program-info arguments, builds the QApplication, shows the window and enters the event loop. No signal handling exists, so SIGTERM, SIGINT and similar signals use their default action and end the process outright. That skips the window's close path, which stops a run and removes its partial copy, and it also skips the return from main, where the lock is released. SIGXFSZ by default also ends the process. Ignoring it makes the write that exceeds the limit fail with an error, which the run already reports. I set it before QApplication is created.

For the termination signals I want a small QObject, EndingSignals, that turns them into a queued Qt signal. Its handler can only do async-signal-safe work, so it probably writes to a self-pipe or socket watched by a notifier. I connect its received signal to the window's close slot so the normal close logic runs. A second signal that arrives during a run needs a look. Tests should check that a signal delivered mid-run closes the window, removes the partial file and releases the lock.